The test back end records the job sizes of the latest `runJobs` call and counts calls, but it gives tests no way to see how much time `runJobs` took in total or how many items each call carried. Tests that check batching behaviour and overhead need both, summed over all calls.

Today the test back end's `runJobs` takes the mutex inside `guardedCall`, rebuilds `lastJobs` from each job's count, bumps `runJobsCalls`, and then forwards to `Backend::runJobs`. `lastJobs` only ever holds the latest call, so a test cannot see how items were spread across calls over a whole run. It also cannot see the time spent. I want two new records in the header. One is an atomic nanosecond total, read through an accessor. The other is a vector of counts indexed by the total number of items in a call, returned as a copy while holding the mutex, the same way `lastJobSizes` works.

I take the start time before `guardedCall` and add the elapsed time after the base `runJobs` returns, so the forwarded work counts. I sum the item counts in the loop that already fills `lastJobs`, under the same lock. I grow the vector with `total + 1` when it is too small, and an empty or null call lands at index 0. I move the `runJobsCalls` increment after the base call, so the call count and the time total go up together. A test should check that the histogram entries add up to `runJobsCalls` and that the time total is nonzero once a call has run.